The blob row scanner is built from an enum that names its row kernels: reference, portable, AVX2, and "best". Tests and benchmarks can only reach kernels through that fixed list. Checking whether a variant runs on the current processor is done separately in each place, with its own availability flag and skip. We want the scanner to take the row kernel itself, so tests and benchmarks can pass any kernel version directly. Tests should pass the same kernel the trackers use. The reference path, the rule checked pixel by pixel, must stay available for comparison.

Today BlobRowScanner takes a BlobScanVariant. kReference tests pixel by pixel with the rule. kPortable marks bits in plain code. kAvx2 uses AVX2 where it is exact. kBest picks AVX2 when the processor has it. The row scanner test keeps its own Variant struct with a name, the enum value and an available flag, calls CpuHas for AVX2, and skips any variant that cannot run. The benchmarks pick kernels by enum value too. As a result, the kernels live behind the enum and are reached through the scanner's internal switch. A new kernel version means a new enum value and matching edits everywhere.

The constructor will instead take a MarkBlobRowFn, a function that marks a row's pixels. The runs are still read from the bits afterwards. A null function means the reference path. I chose null over keeping a separate reference entry because the reference is not a bit-marking kernel; it is the rule itself. The trackers get their kernel from BestMarkBlobRow(). The portable and AVX2 kernels are passed by address, as MarkBlobRow_Portable and MarkBlobRow_Avx2. The row scanner test can then use a shared NamedKernel and Runnable helper from the test support, which probably handles the "can this CPU run it" filtering, so the per-test available flag goes away. The benchmarks label the dispatched runs with LabelDispatched. The header comment changes from "chosen once" to "given", and the enum is removed.

In this blob finder test file, the using-declaration changes to MarkBlobRowFn. BlobsOf takes the row function. The merge/touch case loop now runs with a null MarkBlobRowFn (the rule pixel by pixel) and with BestMarkBlobRow(), instead of kReference and kBest. I'll add a comment saying these are the reference and the kernel the trackers use. The hundred-runs test passes BestMarkBlobRow() where it passed kBest. One edge case: in the brace list, nullptr has to be spelled as MarkBlobRowFn{nullptr} so the initializer list deduces one element type alongside the function pointer that BestMarkBlobRow() returns.

The tests should still pin down the same things. Candidates that overlap merge, and candidates that merely touch do not. This must give the same result with the null kernel and with the dispatched one. Without padding, exactly kMaxBlobs blobs are kept in scan order. Any divergence between the reference and a kernel should surface as a mismatch per case name.